When a setup is killed while it is writing a Start Menu shortcut, it leaves behind an empty link file that is still listed in its journal. Uninstalling then refuses that file as lying outside the product's scope, so the product's group is left half-cleaned with a dead shortcut in it. Such a cut-short link should be removed along with the product. A listed link in the same group that really points to another program must still be refused.

UninstallScope::IsLinkToProduct accepts a file with a link name in two cases. The first is when the file is already gone (file or path not found). The second is when ShortcutTarget yields a non-empty target inside the installation folder. An empty link file exists, so the first case does not apply. Its target comes back empty, probably because there is no link data to parse, so the second case rejects it. The scope then reports a refusal for it. The fix is to treat an empty target like a missing file: a link that leads nowhere cannot reach another program, so the check becomes target.empty() || IsInside(target, installFolder_).

I'm keeping the name test in front, so only files with a link name benefit. A real shell link to something outside the folder is still refused. The comment above Refusal in the header needs to say that a link holding no link is in scope just as a vanished one is. The test sets up a product group with an empty Talvic.LNK and a real Notepad.LNK created through CreateShellLink. Both are listed in the record along with the program. It should check that the empty link is deleted and not reported as refused, and that the Notepad link survives and appears among the kept items as refused. Because of that refusal, the run is expected to end OutOfScope.